In the play header, the video and page mode buttons don't reliably show which play mode is active. They only update on their own clicks or the mode switch. A mode change made elsewhere, such as a play on a page-mode site, leaves them wrong. I want all three buttons to always reflect the mode in force.

Right now ShowPlayMode only sets ButtonMode's image. The mode buttons are TModeButton, a TImageSwitch subclass local to the .cpp, and they are lit by hand in three places: the Video click handler, the Page click handler, and ModeClick. A hover leave relights a button only if it is in its mode, but nothing refreshes the buttons when TPlayback changes the mode on its own. So the lit state drifts. I'll make ShowPlayMode the single place that paints all three buttons. TModeButton gets a hovered flag and a ShowState method, so "lit while hovered or in its mode" is computed rather than set imperatively. ShowPlayMode calls ShowState on both mode buttons.

To call ShowState from the header, ButtonVideo and ButtonPage need to be declared as TModeButton. That means a forward declaration in the header and moving the class out of the anonymous namespace. Once the mode buttons and ButtonMode have different pointer types, the braced list in Place no longer deduces a single element type. I'll spell it out as an initializer_list of TImageSwitch pointers.

SetPlayback connects PlayModeChanged to ShowPlayMode and calls it once at the end. The click handlers just call ShowPlayMode. Edge case: with no playback set, ShowPlayMode returns early.

A test should switch the mode through the playback without touching the buttons. It should then check that the video and page buttons and ButtonMode show that mode, and that a hovered button stays lit.